When the scroll bar has focus, its edge is outlined in the palette's highlight colour. With some colour schemes that colour is barely distinguishable from the window background around the bar, so the focus outline disappears. The outline should always stand out from its surroundings, so keyboard users can see where focus is.

In ScrollBar::paintEvent, the style's focus frame is drawn first using frame.backgroundColor, which is taken from palette().color(QPalette::Window). A hairline rectangle is then stroked around rect() with a pen in palette().color(QPalette::Highlight). That rectangle has no check against the window colour. When a theme's highlight is close to its window colour, the outline looks like the background, and on a bar this small the style's own faint frame does not make up for it.

I plan to route the pen colour through a helper that takes the palette and the background colour it has to stand against. It keeps Highlight when the contrast is good enough and otherwise picks a readable alternative. I expect that helper to live in readable_colours, which I need to include. Its exact contrast rule still needs a look. The comment mentions that a focused picture box's border uses the same highlight, so that border probably needs the same treatment for consistency. A test should check that a palette with Highlight equal to Window gives a distinct focus pen, and that a palette with ordinary contrast still gives Highlight.